The add-on scan treats folder names that differ only in ASCII case as one add-on. It hides, for example, a disabled "plain" behind a Community "Plain" and lets one take the other's records. On a case-sensitive disk these are separate add-ons, and each should get its own row and its own records.

Today the scan lists one row per package and drops a name already listed from an earlier source, comparing with ASCII case ignored. The order is Community, disabled, storage, recorded links. So a parked "plain" next to a Community "Plain", or a link recorded as "PLAIN", vanishes from the list. Records are joined the same loose way, so a record written for "two" can land on "Two". The cause is that case-folding is applied both for deduplication and for record lookup.

I'll make deduplication exact. The join prefers the first record listing the name exactly. Only when no other row differs from it only in case does it fall back to the first record listing it in another case. That keeps old records written in a different spelling working without stealing a twin's. The header comment needs to say this. Tests should pin down that a case twin gets its own row, that exact records win, and that the hash key chosen is the exact name before any case-insensitive match. Related spots, such as the link lookup and the record handling on install and registration, probably need the same exact rule.